The query editor's right-click menu on the values grid has no test coverage, and some of its commands do not behave as users expect. After "remove column", the selection does not stay on the same column number. Double-clicking a grid cell should bring the value editor back once it has been closed. Adding a table should close an open value editor first. The goal is a test that exercises the menu's insert, remove, help and properties entries and these interactions, so that regressions in the popup menu are caught.

Today the editor builds `popMenu` with several actions: insert, remove, properties, and at index 4 a help entry. None of them is tested through the menu itself. `RemoveValue` marks the query value deleted, deletes the grid column and calls `ensureColumns`, but it never puts the current cell back on a sensible column. After a removal the current column is probably left wherever the grid happens to land. I want the column number to stay current, clamped to the last column, and the row to be kept. The editor's pointer members also have no initialisers, so a test or an early path that looks at one before the controls are built could read garbage. Defaulting them to nullptr is cheap insurance.

I'll drive the actions through `popMenu->actions()` by index rather than calling the slots directly. That way the test checks the wiring and the order, which is what a user actually depends on. The test selects cell (2, 0), inserts a column and checks that its header is empty, then removes it and compares against `step1Headers`. Help must make exactly one call with context 34. Properties must open a visible value editor for column 2. Next I set the editor status to `zelDialogClose` and double-click cell (3, 1). That must make column 3 current and leave the status at `zelDialogShow`, with the editor present.

The last case is `AddTable`. It raises a modal dialog, so I need the modal driver helper to close it from the test. After that the value editor must be gone. The subtle part is that the test relies on the menu's action order. If someone reorders the menu, the test fails, and I think that is acceptable because it documents the layout.